The GL volume renderer is tied directly to the legacy window system. It constructs its own window class and picks the concrete tool hooks (ball, zoom, pan, fly) by name. Because of that, the renderer's core cannot build or link without the legacy window and hook code, and a different window system cannot host it. The renderer should ask for its drawing window and its tool hooks through a pluggable source registered at start-up. It should only talk to an abstract context and an abstract hook. Behaviour in the existing legacy setup must not change.

Today XGLVolumeRenderer holds a WGLWnd* and a WBaseHook*, and it includes the W-prefixed window and hook headers itself. InitialiseUserInterface builds a WGLWnd sized from the enclosure's width and height and registers it with SetRendererWnd. SetToolSelf calls RemoveHook on the window directly, then switches on the tool to create a WBallControlHook, WZoomControlHook, WPanControlHook or WFlyControlHook, then calls AddHook on the window directly. All of these are concrete legacy types, and that is the dependency I want to cut.

I'll route everything through a factory singleton, XGLWindowFactory::Get(). It makes the renderer window from the enclosure, makes a tool hook for a given tool, and adds or removes a hook on a context. The renderer then stores an XGLContext* and an XGLToolHook*, and the header only forward-declares those types. I considered keeping AddHook and RemoveHook as virtuals on XGLContext. But the hook type would leak into the context interface, and the legacy add/remove calls need the concrete WGLWndHook anyway. The legacy factory can downcast in one place. WBaseHook will additionally inherit XGLToolHook so that the existing hooks satisfy the abstract type. The catch around window creation stays: if the factory throws an XException, itsContext stays null, and the window has already reported the problem. The destructor still removes the hook only when both a context and a hook exist.

The factory returning nullptr for an unsupported tool needs care. That case covers the old default branch, and the existing null check before adding the hook handles it. GetWindow now returns XGLContext&, so callers that need WGLWnd specifics, such as width, height and Drag, must downcast. In the tests I'll add a WindowOf helper that does a dynamic_cast. The hook fixture's Window() goes through it too. XSliceStackRenderer includes WGLWnd.h, and that include probably isn't needed any more. That's worth checking when the header leaves the renderer.

The tests should pin down a few things. The enclosure's renderer window is the same object as GetWindow(). The window tracks the enclosure's size. The scene is a child of the window. Switching tools installs a hook of the right concrete type, such as the ball hook, and removes it again. With no hook, a drag leaves the world scale at 1.